Renaming in the file list can rename the wrong file. An accepted in-place edit is applied a moment later, and if the listing has changed in between (a refresh adds a new file above it, say), a different entry gets renamed. Renames during a listing are refused outright. Meanwhile an ordinary refresh, such as F5 or a watcher event, cuts short the listing already running, while changing folder, mask or view type gains nothing from the old listing. The edit should rename the entry the user actually edited, plain refreshes should queue, and a sort order changed mid-listing should be honoured.

Today TFileListModel::setData captures index.row() and defers TFileListViewLite::RenameItem(row, text) with a zero-delay QTimer::singleShot. A row number is only meaningful against the rows at the moment of the edit. If a Refresh lands before the deferred call runs and a new file sorts ahead of the edited one, the row now points at a different entry, and RenameItem renames that entry on disk. RenameItem also returns false whenever mReading is set, so an edit accepted during a listing is silently dropped.

The fix I want is to capture what identifies the entry, its Name, when the edit is accepted, and resolve it against the folder when the rename actually runs. I'll add RenameEntryNamed(name, caption), which does the validation and the on-disk RenameEntry from JoinPath(mDirectory, name). RenameItem stays for callers that really do have a current row, but it just looks up Item(row).Name and delegates. After a successful rename I look up the row with RowOfName(name). If it exists and no listing is running, I replace that row with ReadOneEntry of the new path, re-sort and select the new caption as before. If a listing is under way, or the name is no longer among the rows, I call Refresh instead, because the listing in progress may already have read the folder before the rename.

That only works if Refresh during a listing does not throw the listing away. At present Refresh sets mRefreshPending and also stores true into mCancel, so every refresh stops the current listing early. For F5, watcher events and this rename path, that throws away work that is still valid. I'll make Refresh only queue the follow-up listing. Cancelling is right only when the listing being read is obsolete, so that goes into a separate Restart(), which sets the cancel flag if mReading and then calls Refresh. ChangeDir (both the special-place and absolute-path branches), setMask and setFileViewType switch to Restart, since a listing of the old folder, mask or types is useless.

One more gap is the sort order. ReadDirectory copies mSortedBy into a local before it starts, so the listing is probably ordered by that value even if the user changes the sort column meanwhile. I'll record it in a new member mListedBy when the listing starts, and in FinishRead, when wasReading and mListedBy differs from mSortedBy, call SortBy(mSortedBy) before restoring the selection. That keeps what the user asked for without restarting the read.

Edge cases: an empty name, or a caption that is empty or equal to the name, returns false early, as does a Special() place. The watcher is still detached around the rename and reattached afterwards. If the deferred call finds the view gone, the QPointer check still guards it. I should check the other places that call Refresh and decide whether they mean "queue" or "restart"; only the ones above change here.

Tests: the existing reentry test should now expect two reads after a refresh during a listing, since the running one completes and the queued one follows. Then, during a listing, ChangeDir to another folder should give exactly one further read, of the new place, listing only its single file. A rename test should accept an edit on m.txt, create a.txt and refresh before the deferred rename runs, then check that z.txt holds m's content, a.txt is untouched, and z.txt is listed. A key test should cover Return, Backspace, F5 (one read) and Delete with a "no" answer keeping the file.